When a block's text node gives its value length in bytes instead of 16-bit units, the node is accepted, but the value is still handed out at the unit count. Anything reading that value then runs past the node's end. The value should come out limited to what actually lies inside the node.

Today `ReadNode` computes `valueBytes` as twice `ValueLength` for a Type 1 (text) node. If that overshoots `End`, it still accepts the node when `ValueLength` alone, read as a byte count, fits. It does not change `ValueLength`, though, so each caller takes it as a unit count and reads twice as many bytes as the node holds. I could add the same length check to every reader, but it is simpler to correct the value once at the point where the node is accepted. So in that tolerant branch I set `ValueLength` to `ValueLength / 2`, the whole units those bytes hold. An odd byte count drops its trailing half unit.

`Children` has to come from the original `valueBytes`, as it does now, so I compute it before changing `ValueLength`. The halving does not touch `valueBytes`, so it would not shift where children start in either order. Non-text nodes and nodes whose byte count also overshoots still fail as before. A test should build a text node whose length counts bytes, including an odd count, and check that the value comes back as the halved unit count without reading past `End`.